The message list, the preview header, the attachments strip and the plain-text body are still blank colour-filled placeholder panes in the main frame. They should become real views that can show a recovered message. They also need to keep the single-instance lookup that other code uses to reach them.

Right now this file defines constructors for CDispImfoView, CPreviewUpperView, CAttachView1, CHtm and CRtfView. Each one only calls the CPaneWidget base, registers itself through CSingleView and sets an object name. The header declares them the same way, and it also defines the CSingleView template. Four of these panes are about to get real implementations in views/: the message list, the header, the attachments and the text view. They cannot keep these placeholder definitions too. Two definitions of the same class would clash, so the stubs and their declarations go, and only CHtm stays here.

CSingleView moves into views/SingleView.h so the new view files can use it without including this header. This header includes the new view headers, so code that uses these class names still compiles. The main frame file includes them as well. The object names matter because other code may look the panes up by name, so the new constructors need to keep setting them. That still needs checking. A test should check that each Instance() returns the live widget after it is built and returns null once it is destroyed.